When a TLS connection fails because the server's certificate names a different host, the failure is sometimes reported as a generic TLS error instead of a wrong-name certificate error. This happens whenever libcurl's own host name check rejects the connection but OpenSSL's verify result is not exactly OK. The name mismatch should be reported as such every time, so users see the real cause.

Today ClassifyTlsFailure, for CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_ISSUER_ERROR, switches on the OpenSSL verifyResult. Only in the X509_V_OK branch does it look at the detail text for "subject name" or "does not match" to return cfCertWrongName. libcurl does its own host name check after the chain has been accepted. But verifyResult is probably not always X509_V_OK at that point: it may carry a value that the switch sends to default, and so to cfTlsOther. In that case a name mismatch gets reported as cfTlsOther.

I am moving the detail-text check ahead of the switch, so it runs for any verifyResult in those two curl codes, and dropping the X509_V_OK case, which then falls to default and cfTlsOther as before. One edge case: the text check now wins over the switch. So expiry or an untrusted chain will read as cfCertWrongName if the message also holds one of those phrases, and I accept that. Tests should cover a mismatch message with X509_V_OK, with a non-OK verifyResult, and with X509_V_ERR_CERT_HAS_EXPIRED. They should also check that X509_V_OK with unrelated text still gives cfTlsOther.